The header declaring the pavement and runway drawers says almost nothing about how they behave. Callers have to read the implementation to learn what GL state the drawers expect and leave behind, and what the snow and wind parameters mean. The header should state these contracts.

Today the only note on plot_pavement is that it draws piece quad (0..5) of slot geo with texture tex in round(count) pieces, and plot_runway has no comment. The parameters ox, oz, ws, wc and lit are unexplained. Nothing says whether the functions change fog, texturing, lighting or depth, which is what a caller in the frame loop needs to know. I'm documenting this in the header rather than in each call site, so the contract lives beside the declarations. This is a comment-only change, so no behaviour moves.

The claims need checking against the bodies. They only draw, under the airport state (fog, texturing and lighting on, depth off), and leave that state as it is. (ox, oz) is the origin of the blowing snow, and (ws, wc) are the sine and cosine of the wind direction. lit enables subdivision in tess_quad. Zero-length or zero-width surfaces draw nothing. A run is capped at 1,000 pieces. plot_runway draws its signs and windsocks only when apt equals msc.near_apt. The cap and the degenerate-surface case are worth a test: a huge count should stop at 1,000 pieces, and a zero-sized surface should emit nothing.